When a call arrives, its window is slow to appear on screen. Building a new top-level window means creating a native window, which talks to the display server and waits on it while the person waits. The incoming-call window should show up without that delay.

Today buildWindow creates a new FormWindow for every form and attaches it to that form in the constructor. The native window is made only when Qt first needs it, and that is on the path of an arriving call. The round trip to the display server lands in the latency a person sees. I will keep one FormWindow ready ahead of time, with no form, and force its native window with winId(). buildWindow takes that spare, attaches the form and starts a timer to make the next one. FormWindow therefore has to accept a null form and gain attach().

Making the next spare straight away would put another display round trip in front of painting the window just taken. So I delay it: a single-shot timer of kSpareDelayMs, cut to zero by the event filter once it sees a Paint while no spare exists. If the window is never painted, the delay still covers it. prepareSpare returns early when a spare already exists. The destructor deletes the spare, and a QPointer guards against it being gone. Two windows built back to back should fall back to plain construction for the second one. A benchmark should measure from the queued process call until the incoming window is painted with the contact name.